When the compiler driver is killed partway through writing a listing, it leaves the private directory it made beside the listing (something like `.a.cX.cdrv-abc123/`). Nothing ever cleans that up, because no later run recognises it as debris. Also, when the driver can't remove that directory after an otherwise successful compile, it prints an error but still exits 0. That hides leftover clutter from make and scripts. A later run should sweep away directories that a dead run abandoned, and a cleanup failure should fail the run.

Today `private_directory_for` builds its prefix by hand as `.` + base name + `.cdrv-` and hands it to `make_temporary_directory`. The replacement code in the file-writing support already has a naming scheme, `temporary_name_for(path, pid)`, that puts the writer's pid in the name. It also has a sweeper, `remove_abandoned_temporaries`, that deletes entries whose writer process no longer exists. The `.cdrv-` names don't match that scheme, so a directory left by a killed run is never found. Rather than teach the sweeper a second pattern, I'll name the private directory with `temporary_name_for(name, getpid())`. I'll strip its trailing six `XXXXXX` because `make_temporary_directory` adds its own random part, and I'll call `remove_abandoned_temporaries(name)` before making the directory.

The sweeper currently only `unlink`s what it finds, and that fails on a directory. So in the sweeper's file, when `unlink` fails with EISDIR, it should empty the directory and `rmdir` it. Error paths in that file that remove a temporary should also go through `remove_temporary_path` so that either kind is handled. The sweeper still skips entries whose pid is our own or still alive, so a concurrent run's directory is left alone.

`remove_private_directory` will return whether both removals worked, still reporting each failure. In `make_listing`, a failed cleanup after a zero status turns into exit 1; a nonzero compiler status is kept as is. `probe_listings` ignores the result explicitly, since the probe's answer doesn't depend on it. The existing driver test that records the `-aux-info` path needs its sed pattern updated from `cdrv-......` to the pid-and-`.tmp-` form. A worthwhile test plants a directory named for a dead pid beside the listing and checks that the next run removes it.